Files of 4 GiB or more are refused when a session is compiled, and multi-extent files on an existing disc are dropped on import. Large files should be kept. Only files too big for the session to address should be refused, and the refusal message should name that limit.

Today AddFile refuses any new file whose Rec.Size is at or above kMaxFileSize. Imported entries are exempt because they carry an ImportedAddress. The refusal logs "IS 4 GB OR LARGER AND CANNOT BE WRITTEN" at level 4 and records the path in RefusedFiles. Import leaves a multi-extent file such as BIG.BIN out and adds a loss note. Once a file can span several extents, 4 GiB is no longer the real ceiling. The limit becomes how far the session's sector addresses reach. So kMaxFileSize probably has to be raised, and the message changes to "4 TB OR LARGER".

In this test file I keep the boundary pinned exactly. A file of kMaxFileSize is refused and one byte less is accepted, because the comparison stays at or above the constant. I also check the new log text, the single RefusedFiles entry and FileCount of 1, and rename the test to say what it now guards. Elsewhere the tests need the same update. A sparse 4 GiB file should now be kept with its full size. An imported BIG.BIN should keep its three extents and leave no note behind.